Saving an invoice in the invoicing (faturamento) window freezes the whole window while the installments are written. Over a slow link the user sees nothing move for seconds. During that time a second click on Save or closing the window could act on a save that is still running. Saving should leave the window responsive. It should not be possible to start a second save or to close the window until the first save ends, and a refused close should tell the user why. The window also fails on small screens. At about 790 × 620, which is what a 1024 × 700 display leaves, the form needs sideways scrolling. It should keep every field whole there, with the points list moving below the form when space is short.

Today the finance window tests assume that a save finishes inside the click. After clicking btnSalvar they check the message list, the window State and the database rows straight away. That holds only because the save runs on the event loop and blocks it until the last installment is stored. A slow connection turns this into a frozen window. Nothing repaints, and the user cannot tell a long save from a hang.

I want the save to run as a background task, with its end delivering the success message and returning the window to TSNone. That breaks every test that compares right after the click. I will change those checks to QTRY_COMPARE: the installment series in novaContaReceberEmTresParcelas, the invoice in faturarSolicitacao, and the transfer saves in transferenciaMesmaContaRecusada, valorInvalidoEhMensagemComALegenda and the "yes" branch of transferenciaQueDeixaNegativoPergunta. The transfer windows probably go through the same save path, so they need the same waiting. The "no" branch keeps its plain QCOMPARE against TSInsert, because declining the question never starts a save.

I considered calling processEvents inside the save loop instead. That reopens the window to every click while the save is half done, which is the reentrancy this work should remove. A modal progress dialog would block the rest of the application for no reason. So while a save runs, the window itself has to refuse more work. The save action and the edit area are disabled, a second click does nothing, and closing is refused with "Aguarde o término da gravação para fechar esta janela." The window should also report that it has changes during the save, so anything that asks before closing does not treat it as clean.

The new test faturarNaoPrendeAJanela pins this down. It points the client at a TRequestRelay and adds a 1500 ms round trip. The rest of the suite must not inherit that setup, so a scope guard restores the client configuration. A 20 ms QTimer counts loop turns during the save, and I require at least 20 turns. A loop held by the save would manage only one or two. The test also checks:
- during the save, the save action and edit layout are disabled;
- a second click is ignored;
- closing is refused and exactly the wait message is recorded;
- the message list then reaches two entries, the last one being the success text, within a 60-second allowance;
- afterwards there is one finan_faturamento row for the request and three receivable installments with that NFS-e number;
- once the relay latency is set back to 0, the window can close.

The layout problem is separate but shows on the same screen. At small sizes the form sits beside the points list and gets squeezed, so the scroll area in TabCadastro grows a horizontal bar. The points list should wrap below the form when width runs out and go back beside it when there is room. faturamentoEmTelaPequena checks this at 790 × 620. The scroll area's horizontal bar must stay hidden, and ListPontos must sit lower in the window than the scroll area. After a resize to 1400 × 800, ListPontos must sit to the right of the scroll area, still with no horizontal bar. The layout settles after a resize, so the first check at each size uses QTRY_VERIFY. The test saves a screenshot for visual review and cancels the edit at the end.

This file needs QScopeGuard, QScrollArea and QScrollBar added to its includes, and both new slots declared. The window has to expose what the tests read, such as whether a save is running and whether it may close. The exact names still need to be settled against the window's class.